The search-list panel has no place for content above its search row, such as tabs, a filter or a summary line. Screens that need one end up putting it somewhere that scrolls away with the list. Its boxed title is also fixed at construction, so it cannot follow a language switch. The panel should accept an optional, replaceable header that stays put above the search row and is reachable with Tab before the search field. It should also allow retitling.

Today the panel's box holds only the search holder, plus a header line in the wide form, and the list below it. arrange() removes and re-adds these on every width change, and nothing fixed can go above the search row. I'll keep the header as a QPointer in the box layout at index 0. Because arrange() only appends the search holder, the header keeps the first place in both forms. Setting a new header deletes the old one, and passing null removes it, so the box takes no room without one. A QPointer is used so a header deleted from outside does not leave a dangling pointer.

Focus is the subtle part. A header added after construction joins the end of the focus chain, so Tab would reach it last. I'll find the nearest tab stop outside the panel that comes before the line edit. Then I'll chain that stop, the header's own tab stops, the line edit, the search button, the clear button and the list (through its focus proxy). A header with no tab stops needs no reordering.

setTitle only acts when the box is an AppContainerWithTitle, so an untitled panel stays a plain frame. A test should pin down three things: the header stays first after switching between narrow and wide, replacing it deletes the old one, and the Tab order runs from the header into the search row.